The HTML report works out histogram bin edges itself, and with a single bin its edges disagree with how values are actually counted. It also repeats the ".sco" score arithmetic. Every output should show the same edges and scores as the counting and ".sco". The statistics code should compute only, with file writing kept apart.

Today the histogram module counts bins and also writes the ".his" file, and it pulls in naming.h only for that. The components module also writes ".eig". The report page has its own histogram_edges. With one bin it takes the width as 1.00001 * max - min, while the counting rule (histogram_bin_width, B - 1 in the divisor) puts every value in bin 0 over an unbounded span. I want the report to carry the edges of the shared histogram_edges in each ReportVariable, built from s.min, s.max and a.bins, so there is one rule. I will document that with one bin the upper edge is +inf, or NaN when the stretched maximum equals the minimum. The JSON and page renderers probably need a look so they show null or "all values" there.

".his" and ".eig" move to an output layer unchanged, so the ".his" bytes must stay identical. score_points should use the shared score limit and basis, so -4 and --scores-mean act as for ".sco". Tests should pin the one-bin edges, the ".his" text, and that the report's points equal the matching ".sco" rows.